The code that wraps a generated-code comment into lines of about 90 characters, each starting with "# " or "// ", is copied in two places: the check-draws comment and the state-machine dispatch comment. It should live once in the codegen header, so that any further generated comments wrap the same way.

Today CodeGenerator::checkDraws and StatementWriter::dispatch each carry their own copy of the same loop. It splits the text on spaces and starts a new line when the pending line is non-empty and its length plus the next word's length exceeds 90. Each line gets the "# " or "// " prefix, and whatever is left is flushed at the end. The only difference is what happens to the result: checkDraws collects the lines into a QStringList, while dispatch writes each one straight to m_out. I am going to put a single inline function in this header. It takes the prefix and the text and returns a QStringList, because that fits both callers. checkDraws can start its own list from it, and dispatch can loop over it. An inline function needs no new source file, and the header only has to include QStringList.

The behaviour has to stay exactly the same. The test is a strict greater-than on line.size() plus word.size(), so the space between words is not counted, and a line can run slightly past 90. That is why the comment says "about". A single word longer than 90 still gets a line of its own. Empty text still gives one line that holds only the prefix. The caller that builds the loop's state machine should now include this header, and checkDraws' file should too. A test should compare the wrapped output for a long sentence against the old output, and also cover empty text.